The GSM receive-task tests repeat work that other test files also do. The file builds its own all-byte-values payload, keeps a connection-counting callback and an atomic counter, and needs the async and atomic headers. It splits its cases across two fixture aliases that are both the same GSM fixture. Meanwhile the call and socket tests rely on a second fixture header with a different read helper. I want one shared fixture and one way to read a stream, so each file tests only what it is named for. This file should cover the end of a stream and the escape to command mode and back.

Right now this file opens with a test that registers a data-session callback and checks that ringing blocks the status. It then checks that a connect starts a packet stream, that "NO CARRIER" in command mode ends it, and that a circuit-switched connect starts with an empty ring. Another test blocks a reader on s_GsmRead, checks its parameter errors, and floods the ring with five copies of the binary payload, each holding two 512-byte blocks, to see the "###### Overflow on GSM ########" message and API_ERR_GSM_CONNEXION. The remaining tests check that only the modem's last line ends a stream and how an escaped call resumes. The last one sits under a separate alias, Escape, which is only GsmTest again.

The problem is that the file has drifted from its own header comment and from the rest of the suite. The call and socket tests are moving onto gsm_fixture.h and reading through Read with an explicit read function, so this file can drop its local byte builder. The shared fixture probably provides an all-byte-values helper, and I will use it to build the end-text payload in place. Ringing, the status block and the callback overlap with what the circuit-switched call tests exercise. Those tests are also being trimmed, so whether ringing stays covered somewhere is something I still need to check rather than assume.

I am choosing to cut these cases rather than move them. Moving them would keep the atomic counter, the async launch and the five-fold binary flood in a file whose purpose is the stream's end and the escape. The overflow check relies on GSM_RING_SIZE and on capturing stdout, which makes it the slowest and most fragile case here. Whether overflow and the waiting reader are still covered elsewhere needs a look before I delete them. If nothing else covers them, they belong in a ring-focused test, not here. Merging Escape into Modes is a plain rename, because both aliases name the same fixture.

On edge cases, the end-text test must keep exactly the same shape as before. That means a leading "NO CARRIER", 512 bytes of every value, then "\r\nERROR\r\nSHUTDOWN", another 512 bytes, and "+WIPPEERCLOSE: 1\r\n\r\nNO CARRIER\r\nend". Built from the shared helper, the payload must come out byte for byte equal. Otherwise the assertion that WipSocket[0].state stays -1 would be testing something different. I also have to keep the binary string's size computed from the built string, because Read is sized by it.

Several other things change alongside this. The header comment must drop "unsolicited texts" and "the ring's reader and overflow". The atomic and future includes go, since nothing left uses them. In the call and socket files, ReadAll becomes Read with the read function passed in. Cases that no longer fit go too: the null-buffer CSD read, the reopen-while-open checks, and the captured "No GSM PSD Connection to close" message. The startup failure table loses a few rows and the device-path save and restore that one of them needed.

The tests that remain should pin down three things. Only the modem's final line ends a stream, so end texts inside the payload come through as data and leave the socket state alone. An escaped call picks up its unread bytes after "OK". Both tests must pass under the single Modes fixture with no local helpers.